The GoldMine SQL query helper pumps the global Qt event loop after every value it reads, whatever the caller wants. Callers should choose whether and how they yield between values, so that code without an event loop, like the import engine, is not re-entered by surprise.

Today readFetchText calls letPendingEventsRun after each record, and that calls QCoreApplication::processEvents whenever an application instance exists. Any caller of RunSqlQuery, the lookups used during an import included, can have queued timers and UI events run in the middle of a read, and the caller has no say in it. The import already has its own yield through the sink's processEvents. The form that fills its field list wants the UI to stay responsive. I'll let RunSqlQuery take an optional yield callable after readInFull and pass it down to readFetchText, which calls it only when it is set. No default processEvents stays behind. The form passes one that calls processEvents, and the import's lookups get one that forwards to sink.processEvents. That probably means the lookups class needs a constructor parameter, which I still need to look at.

The existing pendingEventsRunBetweenValues test should now cover both cases. With a processEvents yield, a zero-delay singleShot fires after the first value, so the two values see false and then true. With no yield, both values see false. The import test's yield count may go up, so it should check at least four rather than exactly four.